Inside the sandbox, /proc/cmdline is masked like /proc/keys rather than shown as a plain file, so a build script that reads it runs into something it may not open. A read should instead return a neutral file containing just a newline. The host's kernel command line must stay hidden, and the sandbox's own boot id must keep working.

Today, buildBwrapCmdWithOpts handles exactly one substituted /proc file. When opts.bootIdFd is at least 0, it adds a single --ro-bind-data over /proc/sys/kernel/random/boot_id after addProcConfinement and keeps that descriptor in cmd.keepFds. /proc/cmdline appears in kMaskedProcEntries as a non-directory entry, so scripts that open it fail. The test expects reading it to give "\n", and the test's comment says it should be "a file, not a device node". To get there, I need to drop it from the masked list and bind sealed memfd content over it, the same way the boot id is handled.

I could add a second field shaped like bootIdFd, but a list is simpler. bwrapOpts gets a dataFiles vector of fd and path pairs. For each entry the builder emits one --ro-bind-data and adds one keepFds entry, in the same position as before, after the proc confinement, so the binds sit on top of it. Callers in the package-run path build that list from SandboxProcFiles, which shares the sealing code between both files. The command-line test should fix the exact word order for two files, including fds 4 and 5.